The menu grid tests fake a held direction instead of holding one. Their hold helper writes the direction into the controls data and sets a separate editor value to 1, counting on the per-tick clear to leave it alone, to stand in for the late-tick record of a held control. That skips the real path where the input bindings see a bound key held. The tests should hold real bound direction keys, so cursor movement and slider repeat are checked against actual input. The page-snap test should also count the placeholder the snapping tick actually records.

Today `hold(x, y)` writes x and y into slots 18 and 19 of `instances_Data_controls`, which is how the bindings record direction for the events before the per-tick clear. It also writes 1 or 0 into slot 4 of `instances_Data_controls_editor_2` to mimic a control recorded late in the tick. That fake keeps the dispatcher's tail from cutting the repeat short. But it only works because that slot happens to survive the clear, and it says nothing about whether a real held key would do the same. If the late-tick record goes through the keyboard bindings, as seems likely, the test should drive it that way.

So I want `hold` to keep setting slots 18 and 19, and to hold a real key through the harness. I'll bind keyboard rows 0–3 of the controls array to right, up, left and down, writing the SDL key codes as strings into column 0 of each row. I take the array to be the newest `ArrayObject` in `instances_Array`, and I still need to check that this is the one the bindings read. Right is x > 0, up is y < 0, left is x < 0 and down is y > 0. I track what is already held in a small member array and only call `press_key` or `release_key` when the wanted state changes. That way a held key is not pressed again every tick, and going back to (0, 0) releases it. A diagonal holds two keys. This needs `<SDL.h>` for the key codes and the data objects header for `ArrayObject`.

Separately, the page-snap test checks `placeholder_calls("loop_fixpos")`. The snapping tick runs loop "fixpos" once, and the placeholder it records is probably named `fixpos_menu_buttons`, so the expectation should name that and stay at 1. The existing assertions on the cursor's column and row under repeated holds are what confirm that real key input keeps the repeat going.